Bitmap loading into a surface has two problems. If anything fails partway, such as drawing onto the device context or reading rows from the stream, the early exit skips the unlock or the context release, and the surface stays locked or the context stays held. Later drawing or pixel reads then misbehave. Also, a truncated bitmap whose header claims far more rows than the file holds still asks the stream for every claimed row up to the surface height. That is wasted work. Loading should always release what it acquired, and should give the same image without the wasted stream work.

Today `loadTrueColorOntoPalette` gets a `DrawingContext` from `GetDC`, calls `drawBitmap`, and only then calls `ReleaseDC`. `LoadBMP` locks the surface, converts rows in a loop, and calls `Unlock` as its very last statement. Both only clean up on the straight path. If `drawBitmap` throws, or a stream read or `readInPlace` throws inside the row loop, the release is skipped. The surface is left locked, and code like `GetPixel`, which checks `Locked` and locks on its own, would then run into a surface that something else still holds.

I want the release tied to the scope, so I'll use a small `ScopeGuard` from `platform/scope_guard.h` right after each successful acquire. I'll use the same guard in `GetPixel` for its conditional unlock. Wrapping each body in try/catch and rethrowing would also work, but it duplicates the cleanup, and the guard reads more simply. The unlock guard calls `CheckResult`, and that now runs in a destructor. That only works because `DebugLog`, `DetailLog` and `CheckResult` become `noexcept` and report an unwritable log once on stderr instead of throwing. So that change to the log has to land together with this one.

The second issue is the row count. `rows` is the smaller of the surface height and the header's height, so the header can't push the loop past the surface. But each row after the data ends still goes to the stream and gets nothing back. Judging by how the loop behaves, the row then comes out equal to the one before it. I can compute that up front. `storedBytes` is `stream.size() - stream.position()` clamped at zero. `storedRows` is that divided by `sourceStride`, rounded up, so a row cut short by the file's end still takes the normal read path. For every later row I `memcpy` the row just written, which sits one `lPitch` further on because rows are stored bottom-up. The copy length, `rowBytesWritten`, must match what the normal path writes: `sourceUsed` for raw indices, otherwise `max(bytesPerRow, packedBytes)`, the same extent the zero fill covers.

A few edge cases need handling. `y > 0` guarantees the first row always goes through the stream, so an empty stream still behaves as it did, and there is always a previous row to copy. A zero `sourceStride` would divide by zero, so in that case `storedRows` falls back to `rows` and nothing is skipped.

Tests should check three things. A truncated bitmap claiming many rows should load to the same pixels as before, with the trailing rows repeating the last stored one. After a load that fails midway, the surface should be unlocked and a later `GetPixel` should still work. Finally, an unwritable log should not stop the unlock running in the guard.